While a calculation runs, the main window still shows leftover hover highlights on controls that are now disabled. The progress panel's caption also goes blank whenever the run sends an empty status text. During a run, highlights should disappear and the panel should keep its last message until the run finishes.

Today setControlsEnabled toggles a fixed set of widgets and every toolbar image, but it does nothing about hover highlights that are already showing. A highlight drawn just before the run starts stays on a control the user can no longer click. I'll call hideHighlights() when enabled is false. Restoring them on enable isn't needed, since the next hover should draw them again, though that's worth confirming. The Calcular label also needs a disabled colour in its stylesheet so it visibly greys out. The progress panel gets a framed background at the same time.

onRunCaption currently passes any text through, including an empty string, which probably clears the caption mid-run. The simplest fix is to return early on empty text, before the reductionWindow_ branch. A test should check that an empty caption leaves the previous text in place, and that disabling controls clears any visible highlight.